Three places build an engine from the bundled dictionary files, and each does it by hand: the controller, the settings window's scratch engine and the update checker. Each repeats the same four resource lookups, the missing-file check and the raw create call. The copies can drift, for example in file order or in how enabled packs are passed. The controller header also exposes thin wrappers and an unused tag accessor that nothing needs. Engine creation should happen one way everywhere, and the header should shrink to what is used.

Right now the controller's source keeps two file-local helpers. One collects the four dictionary paths ("index", "phrases", "words", "wubi86_min") or returns none if any is missing. The other wraps vorlen_ime_create in the owning VorlenImePtr. The settings window's scratchHandle and the update checker's newEngine each rebuild that same logic by hand: four path_for_resource calls, a null check, then a raw vorlen_ime_create. The settings one wraps the result in a shared_ptr with vorlen_ime_free. I'll move the helpers out of the anonymous namespace, name them VLDictionaryResources and VLCreateEngine, declare them next to VorlenImePtr in the header, and have both other files include the header and call them. The update checker passes std::nullopt for packs, as it passed nullptr before. Its member is raw, so it calls release(). The scratch handle can be assigned straight from the unique_ptr, since the deleter carries over into the shared_ptr.

On the header side, userDataPath and loadUserDataInto only forward to VorlenUserDataPath and VorlenLoadUserData, so the call sites use those directly. candidateTags goes away too. I still need to check that nothing else calls any of these three. The header now needs array and filesystem.

There is also a small cleanup. selectedIndex computes currentPage and then calls highlightPanelRow, which computes it a second time. A private drawSelectedRow that takes the page removes the repeat. A test should check that a missing dictionary file gives no engine, that the scratch engine still sees enabled packs, and that selection highlighting behaves as before.